Today the widget presenters always pace frames to the display's vertical blank. A user cannot ask for frames paced only by the refresh limiter. X11 drawing also decides for itself whether to use shared memory. These choices should follow the run options the program was started with, the same ones the rest of the renderer reads. Otherwise the presenters ignore what the user asked for, and a pacing or shared-memory problem cannot be worked around from the command line or the environment.

Right now TWidgetPresenter is built from the widget alone. DisplayPacer makes its pacer with CreateDisplayPacer(hz) for the screen's refresh rate, at the first frame and again when the rate changes. TX11DirectPresenter::Open opens a TX11Blitter from the window id and nothing else. TBackingStorePresenter likewise takes only the widget. So the choice between vertical-blank pacing and limiter-only pacing, and whether shared memory is used, cannot reach them.

Elsewhere the code is moving to a TRunOptions struct. TDXDrawWidget keeps a copy and reads direct and renderer from it instead of the environment, and TX11WindowPresenter::Attach takes it too. I'll follow that pattern. Open gets the whole TRunOptions, because it needs both sharedMemory for the blitter and limiterOnly for the pacer. The constructors need only the one flag, so they take a plain bool. That keeps the base class from knowing about options it never reads.

The base stores limiterOnly_ and passes it to CreateDisplayPacer each time the pacer is rebuilt, so a rate change keeps the mode. The header now needs core/runoptions.h. TBackingStorePresenter loses its explicit single-argument constructor. The callers to update are TDXDrawWidget's construction of backingStore_ and any place that calls TX11DirectPresenter::Open. CreateDisplayPacer and TX11Blitter::Open need their new parameters. A test should check that a presenter built with limiterOnly set yields a limiter-only pacer, and still does after a change of refresh rate. It should also check that Open passes sharedMemory through to the blitter.